The image preview in the folder compare window reopens each side by its full path string when a pair is selected. If something on disk has changed since the compare, the preview may then show a file other than the one the compare judged. The preview should show each side only as the compare judged it, and show nothing for a side that no longer matches.

Today showItem takes only path1 and path2. The worker calls readPictures, which hands each path to platform::readImageForView. That reopens whatever sits at that name now. Meanwhile the compare keeps its top folders open, and judgeAgain in the list controller is moving to routes below those trees (mModel->route, with mTree1 and mTree2 taken from the job). I want the preview on the same footing. I'll pass showItem a small struct holding, per side, the compared tree and the route. It gets an open(side) that returns an open fd, or an empty one when the side is absent or the file is no longer the one judged. The worker decodes from that fd with readOpenImageForView.

The paths stay in the signature because they still name the sides shown, and empty still means none. The struct is captured by value into the worker lambda, so the trees stay held while decoding runs. selectionSettled fills only the sides whose kind is Side_File. Any side index other than 0 maps to 1. A test should check that a side whose file was replaced after the compare decodes nothing, and that an unchanged file still shows.